Under ThreadSanitizer, the FTP login path produces bogus reports from the per-site login lock, because the sanitizer misreads timed waits on a mutex. This noise hides real race reports and keeps sanitizer runs from being clean. Logins to one site should still run one at a time, so sessions never use up a one-time-password sequence number together. A waiting login should still give up after the connection timeout and still stop promptly when aborted. It should simply no longer trip ThreadSanitizer.

Today SiteLoginLock keeps a process-wide map from "host:port" to a std::timed_mutex, guarded by a plain registry mutex. LoginHoldingSiteLock loops on try_lock_for with 100 ms slices. After each failed slice it checks IsAborted() and returns result::kStopped, then compares steady_clock against a deadline of ConnectionTimeoutMs() and logs the timeout when the deadline has passed. The design is sound. The trouble is that ThreadSanitizer does not model timed mutexes correctly, so this lock gives false reports.

A blocking lock() would lose the stop check and the timeout, so that is not an option. A condition variable with wait_until would also work, but it needs extra state beside each mutex. The simpler choice is to keep the map and switch its entries to a plain std::mutex. The wait becomes a poll: call try_lock(), and if it fails, sleep 20 ms, then do the same abort and deadline checks as before. Both types in SiteLoginLock have to change, and so does the reference taken in LoginHoldingSiteLock. I'll add <mutex>, <string> and <thread> rather than count on them coming in indirectly. A short comment will say why the wait polls, so nobody turns it back into a timed wait.

The map entries are never erased, so the references handed out stay valid. With the new loop, an abort is noticed within about one 20 ms sleep. A deadline that passes during the sleep is caught on the next check. A test should cover three cases. Two concurrent logins to the same site must run one after the other. A waiting login must return kStopped soon after an abort. A waiter must log the timeout once ConnectionTimeoutMs() passes. The suite should then run clean under ThreadSanitizer.